When Stovan updates itself and relaunches, the new start installs the same version again. The list saved before the relaunch holds stale installed versions and states for Stovan's own items, and these end up in the version cache. After a self-update, the new start should learn the real installed version.

Today RunLaunchStep returns with outcome.relaunch set as soon as context.relaunchRequested is non-zero. That happens in two places: after ProcessItems for the Stovan scope, and after the launch action's run when Stovan replaced itself. The refresh that would follow Stovan's self-install is cut short by the pending relaunch, so the STOVAN-type items keep whatever installed version, date and state they had before. The save that precedes the relaunch probably writes those into the version cache, and the new program believes the old version is still installed and installs it again.

I'd rather not try to finish the refresh before relaunching. Instead, just before both relaunch returns, I reset installedVersion and installedDate to empty and set state to UNKNOWN on STOVAN items only. The new start's Quick check then learns them afresh. Other items keep their data. The header needs a declaration with that rationale. A test should pin down that after a relaunch, STOVAN items come out unknown with empty installed fields, and that non-STOVAN items are unchanged.